Records recovered from a damaged database whose pages no tree reaches are reported as plainly deleted, yet they may still be live. Users need these flagged as uncertain on items and on individual messages, so that possibly-live data is not mistaken for deleted data.

Today KdAbstractItem knows two flags. DeletedFlag is 0 and PartialFlag is 1, and flags 2..31 are left free for callers. markDeleted sets the deleted flag and the partial flag on every recovered note, bookmark, event, reminder, contact, call and conversation. The recovery records already carry an orphan marker for rows found on pages that no tree of a damaged file reaches. That marker is dropped, so a row that may well be live shows up as deleted. I am reserving flag 2 as UncertainFlag next to the existing ones, with an isUncertain accessor, and I am changing the comment to say callers get 3..31. Adding a separate item kind or column would be heavier than one more bit in the existing flag set. Any caller that uses flag 2 for its own purpose probably still needs a look.

markDeleted gains an uncertain parameter that each converter fills from orphan. A conversation counts as uncertain only if all its messages are orphans. Partial, by contrast, is set if any message is partial. Each chat message also carries its own uncertain state through setUncertain. Tests should check that an orphan record sets UncertainFlag, that a non-orphan record leaves it clear, and that a mixed conversation is not uncertain.